Stay On Top should behave the same however its check mark changes, with the window always following the option rather than only when the menu command runs. The header comments should say so, so that callers do not rely on the command alone to move the window.

The class comment for StayOnTop calls the option the check mark of its action. It also promises that the window's place in the stay-on-top order changes in place, never by moving, sizing or re-creating the window. The comment on toggle() calls it "the Stay On Top command" that turns the option over and the window with it. Read that way, the window follows the option only when toggle() is invoked. A check mark changed by another route, such as restoring settings or setting the action's state directly, would probably leave the window behind. The intended behaviour is that the window tracks the option whenever it turns. So the class comment should say the window follows the option as it turns. toggle() then becomes just one way to turn it, and its comment should lose the command wording.

The in-place promise and dropTopmost() stay as they are. dropTopmost() still takes the window out of the order without touching the option, and that exception has to be kept distinct from the new "follows" rule. The code that makes the window follow the check mark probably changes alongside, and I still need to check it. A test should change the action's checked state without calling toggle() and confirm that isTopmost() and the window both follow. It should confirm that dropTopmost() leaves the check mark alone, and that the window is never moved, resized or re-created along the way.